The test suite has small standalone tests that only re-check what a neighbouring table-driven or scenario test already covers. One example is the test for the "data does not fit" report when writing a field. Fold these checks into the existing tests so the suite stays shorter and easier to maintain, without losing any coverage.

The table-driven PadsSignsAndConverts test already runs WriteField over every case and checks that dataFits is false exactly when the written result is "<fail>". Next to it sits DataDoesNotFitReportsAndWritesNothing. That test writes "1234" into Width(3) to confirm that the result is "<fail>" and that the callback receives "4:Data does not fit in element". This is one case of the same behaviour. It fits more naturally as an assertion inside the loop: every failing case must report that message, and every fitting case must report nothing. Making the check apply to each case also makes it stronger. I'll compute `fits` once and reuse it for both assertions.

One edge case: an earlier step of a failing case might emit some other message, which would make Joined() hold more than the single line. The separate test only ever checked the Width(3) case, so the other table cases still need a look to confirm they produce just this one message. If the test passes across the whole table, that settles it. The same consolidation is happening in the definition tests, so this fits the wider cleanup.